Grid summaries can only be shown through a format string applied to the type-formatted value, so callers cannot produce custom summary text such as "best: 5 stars". The grid's view name is also kept apart from the inner view, so saved layouts are not named "<containers>_cxGrid1_tvLista".

At present `AgregarSumario` records only the summary kind and the format in `m_diseno`, and the model builds the text as `FormatoSumario.arg(TextoDeValorGrid(...))`. That happens in two places: footer text and group-row display. I want an optional handler, `std::function<QString(const QVariant&)>`, that turns the value into its text. It defaults to empty so existing callers keep working. I store it on `TColumnaGrid`, in `m_diseno` and in the model's column. For the model I copy the current column, set the handler and call `ActualizarColumna`, which must now also copy `TextoDeSumario`. I route both text paths through one `TextoSumario` helper in the model. The helper uses the handler if there is one and the format otherwise. A test should check the handler's text in group rows and in the footer, and that the raw footer value does not change.

For the view name, `NombreVista` falls back to the grid's objectName. That confuses the grid control's name with the view's name. I'll make the inner tree's objectName the view name: `SetNombreVista` sets it and `NombreVista` reads it, and I drop `m_nombreVista`. The default is probably "tvGrid", which still needs a look where the tree is created. Windows that relied on the old fallback may change their layout keys.